The decoder source repeats the same few expressions in several places, and one helper carries a template parameter it never uses. The same "is the value being read a map key, so its string may come from the cache" test is spelled out inline at three call sites. `header_for` computes `b & 0x1f` twice. `make_number` is templated on `construct` but does not need it. I want this tidied so each idea is written once and reads clearly, with no change to how anything decodes. That lowers the chance that a future edit updates one copy and misses another.

In the decode loop, every place that builds a string passes a "may use the key cache" flag to `make_str`. That flag is computed inline each time as `depth && ctx->stack[depth - 1].container_type == EXPECT_KEY`. It appears for the `H_EMPTY_STR` header, for the zero-length case in the segment path, and for the full string case 32. The expression is correct, but it is long, it forces awkward line wrapping, and it hides what it means. If the rule for when a string counts as a key ever changes, all three copies would have to move together.

I'll pull it into a small inline function, `reading_key(ctx, depth)`, with a comment saying it reports whether the value now being read is a map key, so its string may come from the cache. It keeps the `depth` guard first. At depth zero there is no enclosing container, so `stack[depth - 1]` must never be read, and the short-circuit ordering has to stay exactly as it is. A macro would also work, but an inline function gives type checking and costs nothing once inlined.

`make_number` is declared `template <bool construct>`, but its body only switches on `state` and loads from `seg`. Its only call site already sits behind `construct &&`, so only the `true` instantiation matters in practice. I'll drop the template and call it plainly. In `header_for`, I'll hoist `b & 0x1f` into a local used by both return branches. It has to stay a plain local so the function can still be evaluated as `constexpr`.

None of this should change behaviour. The existing decode tests are the real check: empty and non-empty strings as map keys and as values, nested maps so that depth greater than one is exercised, and top-level strings at depth zero. One test worth pinning is that a top-level empty string and an empty string nested as a map value both decode correctly, since that is where the depth guard matters. Number decoding across all the fixed-width states should also produce the same results as before.